DrawPrimitiveStrided and DrawIndexedPrimitiveStrided on the Direct3D 3 device return DDERR_UNSUPPORTED today. Any game that feeds vertex components from separate arrays draws nothing. These calls should behave like their packed counterparts. Given the same vertices laid out in strided form, they should render the same result. They should also refuse the same things: bad parameters, an unusable vertex format, and a missing current viewport. The indexed variant needs an index array. Without strided support, titles that rely on this path show missing geometry, even though the device can already render the same data in packed form.

Right now both strided entry points only record the call and return DDERR_UNSUPPORTED. The packed path already works. DrawIndexedPrimitive records its call, checks that vertices are present when vertexCount is nonzero, checks that the FVF has a nonzero size, and goes on to do the real drawing. It accepts a null index pointer and treats it as a non-indexed draw, passing zero as the index count in that case. That means the whole non-indexed and indexed pipeline already exists behind one entry point.

The simplest faithful approach is to pack the strided components into an ordinary interleaved FVF buffer and hand that buffer to the existing draw code. That way the strided path cannot drift from the packed one. Transformed and untransformed vertices, lighting, and viewport checks all come out identical. The alternative would be teaching drawUntransformed and the transformed path to read strided sources directly. That spreads stride handling through code that currently assumes contiguous vertices, and I see no benefit to it here. The packing goes into a vertex helper, gatherStrided, next to the FVF utilities. It fills a std::vector<BYTE> and returns an HRESULT, so bad strided data can be rejected before anything draws.

I cannot call DrawIndexedPrimitive from inside the strided functions, because it records its own call. That would log a spurious DrawIndexedPrimitive after the strided record. So I split its body into a private drawVertices that holds everything after the record, and DrawIndexedPrimitive just records and forwards. A second private helper, drawStrided, rejects a null data pointer, gathers, and forwards to drawVertices. Both need declarations in the class header. DrawPrimitiveStrided passes null indices and zero count. DrawIndexedPrimitiveStrided returns DDERR_INVALIDPARAMS for null indices first, because an indexed strided draw without indices makes no sense, unlike the packed call that tolerates it.

One edge case is a zero vertex count. The gathered vector will be empty, and data() on an empty vector is not meaningful. So in that case I pass nullptr, which the existing "vertices null but count nonzero" check handles consistently. An FVF that gatherStrided cannot handle should fail with its HRESULT rather than proceed. Whether gatherStrided itself rejects a zero-size FVF still needs checking against drawVertices' own check. Either way the draw is refused.

A test should pin down that the strided draw follows the packed rules. Deleting the current viewport must make DrawPrimitiveStrided with a position-only D3DFVF_XYZ stream return D3DERR_NOCURRENTVIEWPORT and draw nothing. It should sit alongside DrawPrimitive, DrawIndexedPrimitive and DrawPrimitiveVB under the same check. Restoring the viewport should let a quad render again, which shows the device has not been left broken. Further tests could compare strided and packed output pixel for pixel and check the null-indices rejection.